Tables in rendered documents have borders that are too thin and faint to see clearly, so the grid is hard to read. Tables should get a clearly visible, medium-gray border. Every cell's text should still be shown at the smaller 8.5-point size.

In Style, each child frame of the root frame that is a QTextTable gets a collapsed, solid border of width 0.5 with no brush set, so the colour falls back to a default. At that width the lines render faintly or barely at all. I'll raise the width to 2 and set an explicit gray brush (0x90, 0x90, 0x90) so the grid is visible and consistent. Padding, spacing and collapse stay as they are.

The font shrink currently takes one cursor from the first position of cell (0,0) to the table's lastPosition and merges an 8.5-point char format over that whole span. One selection across a table probably doesn't map cleanly onto cell contents and can touch the table's structural positions. Walking every row and column, and selecting from each cell's firstCursorPosition to its lastCursorPosition, limits the merge to text inside cells. Merged cells may be visited more than once, which is harmless. A test should check that text in every cell, including the last row and column, ends up at 8.5 points, and that the table format has border 2 with the gray brush.